The first wizard page gets its country list from the time-zone database in the database's own order, which only folds letter case. It then sorts the list again in the user's alphabet so that "Åland Islands" stands among the A's. The core's sorting and the screen's sorting can disagree, and the work is done twice. Other lists the core sorts, such as place menus, probably never get the second pass. I want the core to sort countries and places by the user's alphabet from the start, so every list agrees. Under the plain C locale, sorting should still ignore letter case.

Today FormCreate calls Database.ListCountries(countries, true) and copies the result into a QStringList. It then hands that list to SortIgnoringCase. That function builds a case-insensitive QCollator, sorts by precomputed sort keys, and compares directly when the collator's locale is C. So the core sorts once by its own letter folding, and the page throws that order away and sorts again with Qt. The comment beside it says why: the database's order folds letters only, and the list must follow the user's alphabet.

The cause is that the core does not know the user's locale. Any list the core orders comes out in folded code-point order, with Ö after Z. Re-sorting after the fact works for this one page. Every other list the core sorts would need the same patch, place menus probably among them. I would rather make the sort order something the caller passes in. ListCountries then takes a comparison, and the application supplies one built on the user's locale. The core stays free of Qt, and the country list is sorted once, in the right order. The re-sort in FormCreate goes away, and so does its comment; a shorter one on the call keeps the Åland example.

The comparison has to behave like the old collation. It ignores case, so "ZAGREB" and "zagreb" compare equal. Under English it puts "Örebro" before "Zagreb" and before "Oslo". Under the C locale it may put "Örebro" after "Zagreb", but it must still ignore case. The sort in the core should stay stable, so names that compare equal keep the database's order, as the stable sort did before. The comparison reads the default locale when it is built, so a test that switches QLocale::setDefault must build a fresh one.

The page's shared helpers, WizardPicture, MakeWizardHeading and KeepSelectionVisible, and the resource registration outside the namespace, do not belong to this page alone. The second page probably uses them too. I'll move them into their own unit and move the locale text helpers beside the new comparison. Wiz1 then includes those two units and drops QCollator, QFont, QLocale and QPalette. Other callers of ListCountries and of the core's place sorting need updating to pass a comparison. Once the caller supplies the ordering, the core's own letter folding may have no user left; that needs a look.

The test should pin down the comparison under English and under C: the Örebro order against Zagreb and Oslo, and the equality of "ZAGREB" and "zagreb". It should also check that the visible country list keeps its existing order, with "Åland Islands" among the A's.